When a blocking-call runner is lent, a long client call made from a different thread still goes through that runner, even though the runner only serves its lender's window. Such calls should be refused with a clear error instead. When no runner is lent, every thread keeps running its calls in place.

Today SetBlockingCallRunner stores a runner and returns the previous one. RunBlockingCall either passes the call to that runner or runs it in place. Nothing records which thread lent the runner. The runner waits on its lender's window, so a call from a worker thread would be handed to something that nobody on that thread waits for. I want the lending thread remembered. While a runner is lent, RunBlockingCall from any other thread throws EInvalidOperation with the message "A long client call was made on a thread other than the one that lent its runner". I prefer refusing over silently running the call in place, because running in place would hide a misuse of the API.

Restoring with an empty runner must clear that restriction, so any thread can run calls in place again. The header comments need updating to say that the calling thread becomes the one the runner serves. A test should lend a counting runner and call from the lender, which should go through the runner. It should then call from a second thread and expect the exact error text, with neither counter moving. After restoring the previous runner, a call from another thread should run in place.